TIFF outputs are always Deflate-compressed, and there is no way to turn that off. For large renders where disk space matters less than time, users want to be able to write uncompressed TIFFs, which are larger but written sooner. Add a choice on the render command, `--tiff-compression deflate|none`, with deflate staying the default so existing behaviour does not change. The option should make sense only for a .tif or .tiff output and should be refused otherwise. Uncompressed files must still be valid for independent tools such as tiffinfo, exiftool and ImageMagick, just as the deflated ones are.

Today SetTiffTags always sets TIFFTAG_COMPRESSION to COMPRESSION_ADOBE_DEFLATE with TIFFTAG_ZIPQUALITY at 1. The fastest level was picked because the encoder otherwise takes a good share of a render's time. The same function is called from two places. WriteTiff calls it for the real file with rowsPerStrip 0, so TIFFDefaultStripSize picks the strip size. EncodeGroup calls it for each in-memory strip group that the parallel path encodes on worker threads. So whatever compression setting I add has to reach both callers, or the groups will be encoded differently from the header of the file they are spliced into.

The setting belongs in WriteOptions, as an enum with Deflate as the default. Every caller that builds a default WriteOptions then keeps today's output. SetTiffTags takes the compression as a parameter and sets either Deflate at quality 1 or COMPRESSION_NONE. ZIPQUALITY is a codec-specific tag, so it should only be set when Deflate is in use; I'll keep it inside the Deflate branch. GroupWrite gets a compression field, defaulting to Deflate, that EncodeGroupTask passes through to EncodeGroup.

One could argue for dropping the parallel path entirely when the data is uncompressed, and I think that is right. The parallel group machinery exists to spread the Deflate cost over threads. Uncompressed strips cost nothing to encode, so encoding into memory slots and copying them out is pure overhead. WriteTiff's serial condition already covers few threads, short images and rowsPerStrip of 0. I'll add "compression is None" to it, so uncompressed files go straight through WriteScanlines. That makes the GroupWrite and EncodeGroup plumbing unused for None today. I'll still pass it, so the group path stays correct if that shortcut is ever relaxed. The slot size formula, raw bytes plus a 1/64 margin plus 4096, assumes Deflate's worst case; raw strips would also fit, but that no longer matters here.

Outside this file, the render command needs the option. ParseRender must accept only "deflate" or "none" and give a clear usage error otherwise. It should record whether the option was given, so CheckRenderFiles can reject it when OUT is not a TIFF rather than ignore it silently. WriteOutputs copies the choice into its WriteOptions, and the help text describes it. Tests and tools write through WriteImageFile, which only takes a path, image and error. It needs an overload that takes WriteOptions so a test can ask for an uncompressed file.

Edge cases include tiny images below kParallelWriteRows, which already go serial, and float and alpha layouts. For those, the extra-samples and sample-format tags are set independently of compression, so nothing there should change. Metadata from SetTiffMetadata goes into the same directory either way. Strip size still comes from TIFFDefaultStripSize, which libtiff probably sizes the same with or without a codec.

For tests, the independent-reader suite should gain an uncompressed TIFF case for every channel layout and depth. tiffinfo must report "Compression Scheme: None" for those and "AdobeDeflate" for the default. The other checks, exiftool without warnings and ImageMagick decoding our pixels, stay the same. That pins down both that the tag is right and that the uncompressed strips are well formed. A parse test for a bad value and for the option used with a PNG output would be worth adding too.